The fault tests show that an incomplete or damaged backup set is never restored. Nothing yet shows that, against a real Firebird server, a run killed half-way through the update chain can be undone with --restore-backup so that every database is back as it was. Without such a check, server-side backup and restore could silently leave databases changed.

The Faults fixture already has the pieces for an end-to-end check. RunUpdater takes a KillPoint and extra arguments, Dumps reads the databases through an Access, and ExpectDumps compares them. What is missing is a case where the server makes the backup and the server restores it. Such a case only makes sense when a server is configured, so it skips when ServerHost() is empty, as with TB_TEST_FB_HOST unset. I plan to dump the demo databases through the remote Access with the demo user, host and PasswordOf the demo number. Then I kill the run at the "Установка Service Pack 05" label and confirm that the dumps differ. Otherwise the restore would prove nothing.

Next I run again with --firebird-host and --restore-backup. The test should pin down exit code 0, a "BaseDb: … восстановлена из " line in the output, and dumps equal to the state before the first run. If the exit-code assertion fails, it prints both the output and the terminal text.